The console can print findings only as human text. Anyone scripting around the tool, or comparing reports across runs, has to parse wording that may change. I want a machine-readable run report that includes each finding together with a stable identifier for what it is about, the same in every report, so that tools can match findings across runs without depending on the prose.

Right now `findings` builds a fixed array of optional results from the checks (`resolverByPort`, `systemVersusDirect`, and the rest through `toolsNotStarted`). It keeps the ones that are present, then stable-sorts them by `rank(a.level)`. Once a `Finding` leaves that array, nothing says which check produced it. There is only `text`, `rows` and the level. A JSON report needs a stable key per finding, and deriving one from the text would break the first time someone rewords a message.

I am giving `Finding` a `topic` string that defaults to empty. I set it here, where the array is built, and not inside each check. Pairing each call with its name in one place makes forgetting a topic much less likely, and the string stays the same as the function name. I assign it after `push_back`, on `found.back()`, so the stable sort still orders by level only. Findings constructed elsewhere keep an empty topic, which the JSON side probably needs to tolerate.

The console gains a JSON path when both `printFindings` and `printJson` are set. It uses `runJson` together with a run record from `MainController`, which also needs per-process log files and a start time. A test should check that every check's finding carries the matching topic and that the order by level is unchanged.